When channel rows are moved (for example, inserting or cutting and pasting rows so that channels get new numbers), zone and scan list memberships are removed and re-added one channel at a time. Lists lose their member order and slots, and a full list can refuse a member. Moving channels should renumber each affected zone and scan list as a whole, so every list keeps its members in the same order and no list overflows.

Today Apply_Row_Memberships builds a plan of per-row steps from the member counts and sends them with the signal emit flag set. A zone or scan list table then sees each moved channel as a separate removal and addition, through Zone/Scan_CH_List_Change. That is why order and slots are lost, and why an addition can hit a full list even though no list actually gains a member. I'll change it to set the flags without emitting: first every bit that stays, then the full new bitmap, so counts never exceed a list's size. After that I collect the lists that held any channel whose number changed and emit one renumber signal per list, carrying the whole new numbering.

That signal needs a route to the real list pages. In Channel_Kind, where the memory page is wired to MainWindow, I'll connect the zone and scan renumber signals to new MainWindow dispatchers, using Qt::UniqueConnection like the neighbouring connections. Each dispatcher makes sure the table page exists and calls Member_Renumber on it. Tests should check that a move sends no per-member change signals but does renumber lists, and that a refused conflict or a second paste of a cut renumbers nothing.